Creating a font with no height (height 0, e.g. a face picked before any text has been drawn) currently fails and returns no font. Such requests should succeed and get the system's usual cell height, so callers choosing a face early still get a usable font.

Right now FreeTypeFontEngine::CreateFont returns 0 whenever description.height is not positive, before it even calls Start() or resolves the face. FontDescription defaults height to 0, so any caller that picks a face before knowing a size gets a failure, even though the face itself would resolve fine. I want zero to mean "the usual height" rather than be an error. I'll drop the height check from the early return and, when storing the font entry, substitute a default height for non-positive values. That way resolution and ID allocation stay as they are. Negative heights are also mapped to the default, which seems the reasonable reading since no negative height is meaningful. I'll add a file-local constant of 16 for the default.

The header comment on height needs to say that 0 means the usual height. A test should check that height 0 now yields a nonzero FontId that renders at the default height. It should also check that an explicit positive height is kept unchanged and that an unresolvable face still returns 0.